The fuzz target only drives the throwing decode path, so the C interface, which is meant to report the same outcomes as a status code, goes unfuzzed. Make the fuzzer exercise both interfaces on every input and treat any disagreement between them as a finding.

Today LLVMFuzzerTestOneInput checks its bounds and then calls crttest::decodeCarefully on the bytes, ignoring the result. A crash or an unexpected exception is caught that way, but the C interface is never run. That interface has to turn every refusal into a status and never let an exception escape, so it can crash or drift from the throwing path without the fuzzer noticing. The test helpers already have a decodeCarefullyThroughC that runs the same bytes through the C interface, and the unit tests now check that its result matches the throwing path.

I will keep both result strings and call __builtin_trap when they differ, so libFuzzer reports the input as a crash. One case is left out: if either side returns crttest::kTooLarge, I do not compare them, probably because a size limit can give that result on one side and not the other. The header comment also needs updating to list the new kinds of finding.